Programs running on the simulated phone can look up a CSM by its id, but they cannot look up a GUI by its id, or find out which CSM owns it. Firmware code that locates a GUI this way has nothing to call. I want that lookup service provided, answering with the GUI and, on request, its owning CSM.

The service layer already forwards GUI queries to the task manager. svc_IsGuiOnTop compares an id with top_gui_id(), and svc_GetTopGUI returns top_gui(). Nothing answers "which GUI has this id". The task manager seems to already hold what is needed in find_gui(id) and csm_of_gui(id), so the new service can be a thin wrapper in the same style as its neighbours. It returns the GUI as void* and fills an optional CSM_RAM** out-parameter. I keep no bookkeeping of my own in this layer.

There are two edge cases. The caller may pass a null csm pointer, so I only write through it when it is non-null. If the id matches no GUI, I return null and also set *csm to null, rather than asking csm_of_gui for an id that has no GUI. A test should look up a known GUI and get both the GUI and its CSM back. It should also try an unknown id and a null out-pointer.